The xlsx exec, xlsx calc and pptx exec commands each carry their own copy of the save-back step. In stateless mode that step decodes the returned bytes. Otherwise it downloads the new revision, replaces the local document and refreshes the local cache. The copies have already drifted in small ways, and error text is capitalized inconsistently ("File bytes" vs "file"). I want the save behaviour defined once so every command behaves the same. Workbook and presentation calls should go through a single family description instead of parallel per-format functions. Messages should say "file" in lower case.

Today runExec in stateless mode, when resp.file is set, base64-decodes it and passes the bytes to writeBackWorkbook. When the client is not stateless and resp.revisionID is set, it calls client::DownloadFileContent for fileID at that revision, writes the bytes back, and then calls client::UpdateCachedRevision. runCalc does the same, and runPPTXExec repeats it with replaceReturnedDocument and PPTX-specific wrap texts. The only real differences are the error prefixes and how the bytes reach disk. So I am pulling this into a shared writeBackSaved. It takes the api, the path, a small struct of {file, revisionID, fileID}, a pair of error formats, and a writer callback that returns the final path. Workbook callers share one constant, kUpdatedWorkbookSteps, for their formats. The PPTX caller passes its own strings and a lambda that wraps replaceReturnedDocument and returns path.

Alongside this, the free functions Exec, ExecCreate, FilesExec, PPTXExec and the rest become members of EndpointFamily: exec, execCreate and filesExec on kWorkbook and kPresentation. The two formats differ only by path word, error parser and lint record, so one registration per family is simpler than a mirrored set of declarations. It also gives me a place to hang per-family flags such as cacheFilesExec. Any other callers of the old free functions will need updating, which I still have to search for.

Some behaviour must stay fixed. The stateless branch with no file, and the files branch with no revisionID, write nothing and do not fail. The cache update happens only after a successful write-back, using the path the writer returns. runExec no longer snapshots api.stateless into a local, so the helper has to read the mode from the client passed to it. Tests should cover both modes for each command: bytes land at the target, the cache revision advances only in files mode, the error wraps keep their prefixes, and the create path reports "expected file bytes in response" when no file comes back.